The git service can only page through the repository's full history. Users cannot search commits by message, author, hash or path. They cannot see the history of a single file across renames, and they cannot blame a file. Blame on large files needs to show results while git is still running, and it must be possible to stop it.

Today the service header exposes only loadHistory for history. The other methods in that group are commitDetails and commitFiles, and each one forwards to a free function in the history module through m_runner. The free functions for searching, per-file history and blame belong in the history and blame modules. The service stays a thin facade, so I add searchHistory, loadFileHistory, blameSource and streamBlame there, each forwarding its arguments by move. The header also has to include the blame and history headers, because HistoryFilter, FileHistoryEntry, BlameSource and RangesListener appear in the signatures.

Blame is different from the other calls because it streams. Rather than return a parsed list, streamBlame takes a listener for ranges and an optional Cancellation, and it returns a plain GitResult. That depends on the runner forwarding standard output piece by piece. To do that I add onStandardOutput to RunOptions and ProcessRequest, and I make sure it stops firing once the process is stopping. Search keeps the "raises" convention. A hash filter that is not a hex prefix yields no arguments, and how the search function reports that still needs a look. Tests should pin the argument lists for each filter kind, rename-following file history, and cancellation mid-blame.